If the program starts before any system tray exists, it never shows a tray icon, even after an XEmbed tray starts later. The icon should appear whenever a tray becomes available, whether that tray uses XEmbed or StatusNotifierItem, without restarting the program.

Today CTrayIcon::Build returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. With no host at startup, no icon object exists. The file's header comment says the icon is created anew when a host appears, but that rebuild only covers StatusNotifierItem hosts appearing or restarting. An XEmbed tray that comes up later has nothing to show, because Qt only docks an icon that already exists. Qt handles the XEmbed case itself: an existing icon is added to a tray that appears later. So I remove the early return and always build the icon and its menu. The StatusNotifierItem path keeps recreating the icon in HostAppeared, since Qt decides once, at creation, how to reach the host.

The header comment needs rewording so it distinguishes the two tray kinds: with no host the icon simply isn't visible yet. I should still check that building with no host causes no warnings or side effects, and that a rebuild in HostAppeared doesn't leave a duplicate behind. A test should start with no tray, then bring up an XEmbed tray and confirm the icon appears. It should also confirm a late StatusNotifierItem host still gets the icon.